Tests that start the mDNS daemon through the AvahiDaemon helper cannot ask whether a system D-Bus is already answering on its socket. They need to know whether any bus responds, whether the helper started it or something else did, so they can decide whether avahi can run or should be skipped. The helper already performs this probe internally, but callers outside the class cannot reach it.

AvahiDaemon has a static private busAnswers(). It opens an AF_UNIX stream socket, connects to kBusSocket, and reports whether the connect succeeds, closing the socket either way. It uses no member state, so it already says whether some system bus answers, not only the one this object started. The only problem is that it is private, so test code outside the class cannot call it.

I am moving it into the public section next to failure() and keeping the body as it is. I am not copying the probe into the tests, because a second copy could drift from the socket path in kBusSocket. The doc comment needs to say the answer covers any bus, because a caller might otherwise think it means "my bus is up." One edge case stays as it is: a stale socket file with no listener makes connect fail, so the probe returns false even though the file exists. That matches how the stop path removes kBusSocket. The callers, probably the new mDNS tests that browse announcements, still need a look to confirm they use it only as a precondition check and not as a lifetime signal.